Interrupting the render tool leaves junk files behind. If the tool gets Ctrl-C or SIGTERM while it is writing, the hidden temporary file beside the output target stays on disk. Naming a device or pipe as the output, such as /dev/stdout, is worse: the finished temporary file is renamed over the device node, so a regular file replaces it. The fix should remove in-progress temporary files when the process is interrupted and exit with the usual 130 or 143. When the target is an existing device or pipe, the tool should write to it directly.

Today AtomicOutput opens a temporary file with mkstemp. Its name is a hidden pattern in the target's folder. commit() renames that file over the target, and the destructor unlinks it if commit never happened. That covers exceptions and normal returns. A signal, though, ends the process without running destructors, so the temporary file stays. The constructor also checks only whether the target is a directory. For anything else that exists, it makes a temporary file and later calls rename. When the target is /dev/stdout or a FIFO, that rename replaces the node with a regular file, and a reader of the pipe gets nothing.

For signals I need a list the handler can walk without allocating or locking. A std::vector guarded by a mutex won't work inside a handler. Instead I'll keep a fixed array of std::atomic<char*> with 32 entries. publish() strdup's the path and claims an empty slot with compare_exchange_strong. withdraw() exchanges the slot back to nullptr and frees the copy. The handler loads each slot, unlinks whatever it finds, and calls _exit(128 + signal), which gives 130 for SIGINT and 143 for SIGTERM. I'm using unlink and _exit because both are async-signal-safe. The handler is extern "C" and goes in through sigaction, with SIGINT and SIGTERM both in sa_mask so a second signal can't interrupt the handler halfway through. removeTemporariesOnSignal() installs it. The main program will need to call it early, and I still need to check where that call belongs.

Ordering is the subtle part. A slot must go live only once the file exists, so publish comes after mkstemp succeeds. It must be withdrawn before rename in commit(). Otherwise a signal that arrives after the rename would unlink a path that no longer exists, or worse, one reused by a later file. In the destructor, withdraw comes first and then the unlink. commit() also sets slot_ to -1 so the destructor doesn't free the slot a second time. If all 32 slots are full, publish returns -1 and that output simply goes unprotected. That's acceptable, since one process writing that many files at once is unlikely. There is a small window where the handler has loaded a pointer and the main thread frees it. Because the handler runs on the interrupted thread in this single-threaded tool, that shouldn't happen in practice.

For non-regular targets, the constructor already has the stat result. If the target exists and is neither a directory nor a regular file, I'll open it O_WRONLY | O_CLOEXEC and return without creating a temporary file. temporary_ stays empty and no slot is published. commit() then closes the descriptor, sees the empty temporary_, marks the output committed and returns without renaming. In the destructor, the unlink already depends on temporary_ being non-empty, so a device is never unlinked.

The header comment has to describe both behaviours. slot_ joins the private members, and removeTemporariesOnSignal gets declared there. New includes: atomic, csignal and cstdlib.

Tests should cover three things. First, starting a long render, sending SIGINT or SIGTERM, and then checking the exit status is 130 or 143 and the output folder holds no hidden .tmp- files. Second, rendering to /dev/stdout should put bytes on standard output and leave the device node alone. Third, the normal path should still produce exactly the target file.